The UI code turns narrow strings into QString in many different ways: QString::fromUtf8, fromLatin1, fromStdString, and chart::toQString, which lives in the chart layer. Text conversion in the UI should go through one shared way that belongs to the UI itself. That keeps encoding handling the same everywhere and ends the reliance on chart code.

In addModelActions each action's label is built with QString::fromUtf8(kActionRows[a].text). Other windows use chart::toQString, QString::fromStdString, or fromLatin1 with explicit data and size. The UI also borrows chart's helper just to convert text. I want one toQString that lives under ui, in ui/qt_text.h, with overloads that cover the cases in these files: const char*, std::string, and probably string views such as field.caption and field.name. It should decode UTF-8 in all of them. This file only needs the include and the one call changed. The QAction still gets the same UTF-8 decoded label, so the Cyrillic action names still need to come through intact.

Switching fromLatin1 to UTF-8 for field.name and button names is only harmless if those names are ASCII. That is probably true, but I need to check. The fromUtf8(data, size) form handles views that are not NUL-terminated, so the view overload must pass the size too. A small test should check that the helper round-trips Cyrillic text from each input type and keeps embedded lengths exact.